Filled rectangles are drawn today as four separate frame strips plus an interior fill, with a special case for thin rectangles. The code is longer and more fragile than it needs to be. Rectangles should be drawn more simply, with exactly the same pixels as now, at every size.

Right now `ShapeCanvas::Rectangle` scales the corners by `k` and returns if the rectangle has zero width or height. If either side is at most `2 * k`, it fills the whole area with `m_penColor`. Otherwise it paints the frame as four `Box` calls of thickness `k`, top, bottom, left and right, and then fills the interior with `m_brushColor`, so each pixel is painted once. The two side strips are narrow and tall, and the four bands have to meet exactly. That is a lot of bookkeeping for a simple result.

I can reach the same pixels with less. I fill the whole rectangle in the pen colour, then, only when both sides are greater than `2 * k`, overwrite the inset interior with the brush. The thin case then falls out of the condition and needs no early return. Interior pixels get painted twice, which I accept for the simpler code. This only holds if `Box` overwrites pixels rather than blending, which is probably true but needs a check. A test should compare pen and brush pixels for rectangles with sides just below, at and just above `2 * k`, and for corners given in either order.